The build emits unused-parameter warnings from several entry points. Their signatures must keep parameters they never read so that existing callers still match. We want the build to compile cleanly with these warnings enabled, with no change in behaviour, so that real warnings are not buried in noise.

DLNODY and DLNODZ take KPROP but only forward IPILE and Q to distributedLoad with DLPROFY or DLPROFZ, so the compiler flags KPROP as unused. The same pattern shows up across the codebase. Examples are UAX in TZSIDE, MODE in AXSLOP and TQSLOP, ISTAT in HDSTIF and GEOMPG, PYFLAG in CAPSOL, and NMAXT in SETNTHR. These are fixed-signature routines, probably called from elsewhere with the full argument list, so I cannot drop the parameters without touching every caller.

I could delete the names or cast the parameters to void. Instead I mark each one [[maybe_unused]]. The name stays as documentation of the interface, and nothing is added to the function body. In DLNODY and DLNODZ this pushes the one-liners past the line width, so I reformat them onto multiple lines. EqDepthSoil is now built with brace initialization, and the line is rewrapped. No test should change behaviour. What matters is that a warnings-enabled build of these units compiles without unused-parameter diagnostics.